The desktop-integration unit tests check things that are covered elsewhere, or twice. The registration test writes a second registration just to ask Qt's MIME database whether *.psf resolves to our state type. That is really a check on the installed package, and it leans on process-wide Qt state. The recent-documents test also adds an extra file only to confirm that a new file gets its own bookmark. I want each behaviour checked once, in the test where it belongs, so these tests stay focused and predictable.

Right now the registration test finishes by building a throwaway registration in a temporary bin directory. It refreshes the caches and then asserts that QMimeDatabase matches "x.psf" by extension to kStateMimeType. Qt's MIME database is shared across the whole process and probably reads the XDG data directories once. So this assertion depends on ordering and environment more than on our registration code. It is also the question the install test should answer against the real installed package. I'm dropping it, along with the QMimeDatabase include, and leaving a one-line comment that points to the install test. I'm not trying to isolate Qt's database inside the unit test, because that would mean fighting its global caching for little gain.

In the recent-documents test, the earlier steps already add files that had no bookmark before. After them the xbel holds four bookmark elements. The extra step for "/games/other.psf" only repeated that behaviour and pushed the count to five. I'm removing it and checking for four instead, with a comment that each new file gets a bookmark of its own. That keeps the assertion meaningful: a fourth bookmark only appears if a new href creates a new element instead of reusing one.

Before settling on four, I still need to confirm that the earlier steps really add a fresh file. I also need to check that the install test does assert the *.psf mapping, so coverage isn't lost. The malformed-xbel cases after this point stay as they are.